Two serial-number promises need to hold and be pinned by tests. First, a reprint (a print record taken back into the window, then printed) must print the record's number without pulling the template's stored number back to it. Otherwise the next documents would print numbers that have already been used. Second, a run killed part way must keep the numbers of what it printed even when the template file cannot keep a write-ahead log but Record.mdb can. Neither case is covered today, and a duplicate serial number on paper cannot be undone.

Today the serial-number test has one way to kill a run. It starts this program again through its childRun slot and kills it once document 4 is drawn, with both files on their write-ahead logs. It then checks that documents 1 to 3 keep their records and numbers, and that the stored number never lets a recorded number print again. `startSecondProgram` passes only the folder, count, die-at document and PDF path through the environment. Nothing exercises reprints, and nothing exercises a template that stays on its rollback journal.

The journal case matters because the ledger's setup changes with it. The ledger currently opens the template, attaches Record.mdb as a `rec` schema on the same connection, and keeps a log per schema. I am giving each file its own connection from one opener instead, and on teardown each logged connection returns to `journal_mode=DELETE`. Each file then keeps whatever journal mode it can and commits on its own, the template first. I prefer this to keeping the attachment and special-casing mixed modes on one connection. The guarantee the test states then reads the same for both setups: a kill between the two commits leaves a number taken without a record, never a record whose number can print again.

To test the mixed setup deterministically, I add a print overload that puts the template on journal-only files through `UseJournalOnlyTemplates`. It raises SIGKILL at a chosen `TemplateFileEvent`, but only during the commit of document `dieAt`'s numbers. A shared atomic stage tracks this. `recordStarted` for `dieAt` sets stage 1, the template's `WriteLocked` moves it to 2, and the chosen event then kills. An earlier document's commit cannot trigger the kill. The child reads an extra `RZ_CHILD_KILL_AT_COMMIT` variable, and `startSecondProgram` gains an optional kill event.

The killed-run test becomes data-driven. The first row is the old one, where either outcome is accepted. Killed at `JournalGoing`, the numbers are not committed and "0012" must remain. Killed at `JournalGone`, they are committed and "0013" must remain. In those rows I also assert that the template has no `-wal` file and Record.mdb has one, so the test really ran the mixed setup. The existing check that the next run continues after the stored number still applies.

For reprints, the window needs a helper that performs the real path: `takeHandOver` with a `ReprintHandOver` and `KeepFields`, then `loadDocument`, then `applyPendingReprint`. Any step that fails is fatal. After printing 0009 to 0011, reprinting the first record must print 0009 and leave the store at 0012. If another program prints two documents meanwhile, the window must show and store 0014. If 0500 is typed over the reprinted number, 0500 prints and the count restarts at 0501. In every row, the next print takes the shown number, and no number except the reprinted one may repeat. A second test covers the edge where a manual restart to 0008 brings the template's number to a record's own 0009. Reprinting that record must then move the number on to 0010, just as printing it would. `recordIds` gives me the record ids in order.

Something close remains outside this file. Prints can move a template's numbers while the designer holds it open, so a designer save must keep the number the file holds at save time rather than the loaded one. That belongs with the template store and its own test.